When entering full-screen mode, the backdrop window that covers the screen tries to become the key/active window even though it takes no focus. It should still cover the screen full screen, with window-manager panels hidden, but it should not grab activation from the content it sits behind.

In enterFullScreenMode, the backdrop is a KOFullscreenWindow. It is sized to backdropFrame of the main window and then shown with showFullScreen(), and mBringFrontAll then runs if it is set. The backdrop is meant to be focus-less, but showFullScreen() also tries to activate the window and make it key. So the backdrop competes for activation with the windows it should sit behind, and mBringFrontAll may have to fight that.

I want to keep the real full-screen state, because window managers hide their panels only for it. Making the window merely screen-sized would lose that. So I set Qt::WindowFullScreen with setWindowState and then call plain show(), which probably avoids the activation request. The comment should say why showFullScreen() is avoided. A test should check that the backdrop ends up in the full-screen window state and is not the active window afterwards.